The refresh asks the server for instance information fields through a hand-written comma-separated list, while the replies are read against a separate list of keys. The two can drift apart, for example if the facts change key is renamed. The request should always match the keys that are read.

Today `TProxy::Refresh` passes `TProxy::kInstanceInfoFields` to `GetInstanceInfos`. That is a literal in the class header: "user,changed,comments,description,files,version,factsChange". The file itself keeps `kInfoKeys`, whose last entry is `kFactsChangeInfo` and not a spelled-out string. So the field order and names live in two places, and the last one is tied to the facts change constant only by a comment. If either list changes alone, the server is asked for fields the parser does not expect, or in a different order.

I'll build the request string from `kInfoKeys`, comma-joined, once, in a function-local static that `Refresh` calls. Joining at compile time is awkward, and a static local gives one-time initialisation. The public constant leaves the header, so I still need to check for other users of `TProxy::kInstanceInfoFields` and move them over. The join must put no leading or trailing comma and must keep the key order. A test should check that the string handed to `GetInstanceInfos` equals the keys of `kInfoKeys` joined by commas, in order, with the value of `kFactsChangeInfo` last.